The HTTPS client to the broker mishandles some ways a server ends or keeps a connection. A reply with no Content-Length has a body that runs until the server closes, yet the client seems to treat the connection as reusable, even for HTTP/1.0 with "Connection: keep-alive". A "close" token on a folded continuation line of the Connection header is probably missed too. And when stray line ends follow a reply and the server's idle time-out then cuts the kept-alive connection, the cut-off request may not be sent again. Each of these should end in a successful exchange on a fresh connection, with tests to guard it.

Today the ServerCloses test builds each reply from the status line, the row's Connection field, a session cookie and a Content-Length that is always present. Its rows cover HTTP/1.0 and HTTP/1.1, with and without keep-alive, plus a "closed" token that must not count as close. The test checks how many connections the broker saw and which connection each request came on. CutOffOnAKeptConnection does one exchange, arms close_at_next_request(abrupt), and then expects the next post to go out once more on a new connection. Neither test ever sends a reply without a length, a folded Connection line, or bytes after a reply.

The reader rows in the other test file say what is going wrong. When a body has no length, "</broker>" can end it early, but the connection has to end with it, and the reader should now report the connection as unusable. Before, a client that read such a body could send its next request on a connection the server was about to close. For the folded header the server does mean close, so reuse is wrong there as well. Stray CRLFs behind a reply should not count as the start of the next reply. I think that when the idle cut-off lands after such bytes, the client probably saw them as a partial answer and failed, where it should have treated the connection as stale and sent again.

I will extend the row structs with fields that have defaults: without_length, after_reply and before_close. That keeps every existing row as it is. In ServerCloses the Content-Length line becomes an optional string, and everything else in the reply stays the same. In the cut-off test I push the first reply myself, using ScriptedReply::ok with the session cookie, so I can add after_reply to its last piece. The before_close bytes go to close_at_next_request, which in the broker double now accepts bytes to write before the close. A new counter, requests_on_closing_connections, counts connections on which bytes arrive while a closing reply's close_delay is running. Counting connections alone is weak evidence. The counter gives direct proof that the client never wrote on a connection the server had marked for closing.

The new ServerCloses rows all close, so they get close_after with the 50 ms delay. Within that delay the connection stays open but answers nothing. A client that wrongly reuses the connection would write into that gap, and the counter would catch it. The "</broker>"-ends-sooner case is the one that matters, because the client has the whole body before the close comes. HTTP/1.0 keep-alive without a length checks that keep-alive does not save a body that has no framing. The folded row uses "keep-alive,\r\n close" so the close token shows up only on the continuation line.

The cut-off rows vary where the stray bytes are and how the connection ends. One row has a single CRLF after the reply with an abrupt close. Another has a double CRLF with the TLS goodbye. Another has a CRLF written as the request arrives, in its own record, just before the close. The last has a bare "\n" after the reply and "\r\n\r\n" at the close, so a lone LF is tried too. All of them keep the 10-byte body, so the failure appears on the read and not on the write.

The tests should pin down that every exchange succeeds, that closing rows use one connection per request with request i on connection i, and that nothing is ever sent on a closing connection. For the cut-off rows, the existing expectation should hold unchanged: the request is sent exactly once more, over a new connection.